Several classes that own a POSIX descriptor hold it as a bare int with -1 meaning "none". AutoResetEvent, HostConnection, HostClient and both Connection classes each close it by hand, in a destructor or a close() method. That spreads the same ownership logic across the code and makes leaks or double closes easy when a class is copied, moved or gets a new error path. Each descriptor should have one clear owner that closes it exactly once. Behaviour and the public accessors that return the raw int should stay as they are.

Today AutoResetEvent keeps `int fd_ = -1`. Its destructor closes it when it is non-negative. signal, tryWait, wait and waitFor each begin with `fd_ < 0` guards and pass the int straight to write, read and poll. HostConnection and HostClient follow the same pattern, and their close() methods call ::close and then reset the field to -1. The two Connection classes take an int in their constructors, so it is unclear from the signature who owns the descriptor after construction.

I am moving all of them to the shared posix::UniqueFd from the posix/UniqueFd.h header. Its destructor closes the descriptor, reset() releases it early, its boolean test replaces the `< 0` and `>= 0` checks, and get() supplies the raw int to system calls. With that, AutoResetEvent no longer needs a hand-written destructor at all. Its copy operations are already deleted, and the member does not change that.

HostConnection::close becomes a single fd_.reset(), and HostClient::close becomes fd_.reset() followed by early_.clear(). Assigning the result of discovery::connectToHost to fd_ only compiles if UniqueFd accepts an int, or if connectToHost now returns a UniqueFd; that needs a look. Either way, the failure check after it becomes `!fd_`. The Connection constructors take a UniqueFd by value, so every caller has to move one in, and I still need to check their fd_ handling in the source files.

Accessors such as descriptor() and fd() keep returning the raw int, and valid() keeps its meaning. Tests should cover these points:
- a default-constructed or failed event reports invalid, and every operation returns false;
- signal followed by tryWait still consumes exactly one signal;
- destroying an event or calling close() releases the descriptor exactly once;
- calling close() twice is harmless.